Exporting a report to PDF stores every image losslessly. That includes per-record photos, which are taken from JPEG files. A report with thousands of photos therefore gives a PDF many times larger than the photos themselves, far too big to handle or send. Photos should be embedded as JPEG at printing quality so the file stays a reasonable size. Drawn graphics such as seals, logos and filled shapes must still be stored exactly, with any transparency kept.

Today PdfImageSet::writeImage handles every QImage the same way. It checks for an alpha channel and for greyscale, converts the pixels to a fixed format, and writes them losslessly. For photos this is wasteful: compressing them losslessly takes roughly ten times the room of the JPEG they came from. The image set cannot tell a photo from a drawn graphic, and it should not have to. The layer that reads the photos can, so I give PdfImageSet a callback that returns JPEG bytes for an image, or an empty array when it has none. The constructor takes that callback, and the paint engine passes along the device's JPEG source. On the export side, PdfExportFilter wires the source to the photo cache and sets runState().photoJpegQuality while a document is being written.

writeImage asks the callback only when the image has no alpha channel, because DCT cannot carry transparency. An empty result falls through to the existing lossless path. The new writeJpeg writes an XObject with DCTDecode, BitsPerComponent 8, and DeviceGray or DeviceRGB. It picks DeviceGray only when the format is Format_Grayscale8, since that matches how the bytes were encoded; isGrayscale could disagree with the real JPEG channel count. The JPEG bytes are written as they are, with compression off. A test should check that an opaque image with JPEG bytes comes out as a DCT stream with matching dimensions and colour space, and that transparent images and images without JPEG bytes still take the lossless path.